Setup installs the product but leaves no way to remove it afterwards. Nothing is recorded for an uninstaller, so users must hunt down and delete files by hand. We want each install to register the product so that a later uninstall removes only what setup itself placed, and only while it is unchanged. The install folder should also go, but only if setup created it, never if the user's folder already existed. Problems should appear in the final report.

Today `CreateInstallDir` collapses the `files::CreateDir` result into a bool, true unless the code is `err::kPathNotFound`. That is right for choosing `Ending::BadDirectory`, but it throws away whether setup actually made the folder or found it already there (or was refused). An uninstaller needs exactly that fact. If it removes a folder setup did not create, it could take away a directory the user owned. So I'll have `CreateInstallDir` return the raw `err::Code`. `Install` then tests for `kPathNotFound` itself and keeps the rest. I don't want to probe for the folder later instead, because by then the archive has created whatever it needs and the answer would be wrong.

After the archive and the optional shortcut step (still skipped when `InstallDirEdited` is nonzero), I'll call the registration step from the new registration header. I pass it `created == err::kOk` as "setup owns this folder" and hand it the report, so anything it notes shows up in `FinalReport`. It probably writes the install record and the uninstall entry using the new whole-file read/write helpers in the platform layer. That needs a look once those are settled.

Tests should pin down several cases. Only files setup placed are removed on uninstall, and a file changed since install stays. A folder that existed before install survives, while one setup created goes once it is empty. A bad parent directory still ends as `BadDirectory`, with nothing registered.